Text set directly on Qt widgets bypasses the shared normalization that the rest of the interface applies to displayed words and names. This covers labels, button captions, accessible names and descriptions, window titles and combo box items. In the MCP server setup sheet, as in the other sheets, titles and copy-button captions go straight to Qt. Every text a user sees or hears should pass through the same shaping, so the screen and screen readers stay consistent.

Right now MCPSetupSheet hands strings straight to Qt. richFixedLabel calls the label's setText with its html. The constructor calls setWindowTitle("MCP server"). setCopied sets each copy button's caption ("Copied" or "Copy") and an accessible name built from spokenWords of the caption plus the snippetTitle property. None of these goes through shownWords or shownName, so they can differ from text set elsewhere. The cause is that the widget setters are reached directly rather than through one helper layer. I'm adding thin wrappers in the plain_text module: ui::setText for labels, buttons and line edits, ui::setAccessibleName, ui::setAccessibleDescription, ui::setWindowTitle and ui::addItem. Each applies shownWords or shownName before calling Qt. Call sites then switch over mechanically.

Wrapping by hand at each call site, shownWords(...), would also work. But it is easy to forget and would spread the choice between word and name shaping across every view. With free functions, that choice is made once per widget kind. In richFixedLabel the text is rich HTML, and I need to check that shownWords leaves markup intact. The accessible name still passes through spokenWords, now inside the wrapper, so it gets both transforms. setIcon is left as it is. Tests should check that the window title, button captions and accessible names come out shaped, and that toggling setCopied moves the "Copied" caption to the marked button only.